The pulsation code for the catalogue, output and report lives in the global namespace. It uses the C-prefixed alias CPulseTasks, and that does not match the project's newer style. These pieces should move into the tolmo namespace and the alias should drop its prefix. The tests need to compile and pass unchanged against the renamed API.

The catalogue header declares CPulseTasks as a std::map from tag to CPulseStored. The output, report and catalogue functions take that alias, and they all sit in the global namespace. I'm moving the alias, initTaskList, kPulseThreshold, fillPulseCounts, pulseCountField and the report functions into tolmo, and renaming the alias to PulseTasks. CPulseStored and CPulseEntry stay global for now, so their in-class references such as kNoDataText need the tolmo qualifier. CPulseModule is also still global and must spell out tolmo::PulseTasks and tolmo::MeanLoopTemperature.

For the output test I wrap the anonymous namespace inside tolmo so that PulseTasks, initTaskList and fillPulseCounts resolve unqualified. CTolmoOutput is probably still global and resolves either way. I also put the header under test first, ahead of gtest, so the test proves it is self-contained. The test bodies are unchanged apart from spelling CPulseTasks as PulseTasks. EachTaskCountGoesToTheFieldOfItsTag should still map each tag's count to its field, and a tag with no field should still find nothing.